The file-import plug-ins are moving to hidden symbol visibility, so only what the host actually needs is exported. With that build setting, the Tralvin entry points would disappear too, and the host could no longer find them by name and load the plug-in. Those three entry points must stay visible.

Today FillSOPPluginInfo, CreateSOPInstance and DestroySOPInstance in the Tralvin entry file are marked only with DLLEXPORT. Once the plug-ins are compiled with hidden visibility, I can't count on that macro alone to keep them in the dynamic symbol table. DLLEXPORT comes from the SDK header, and its expansion on this platform still needs a look. I'd rather not edit the SDK header, so I define FILEIMPORT_ENTRY in ImportPluginEntry.h as DLLEXPORT plus visibility("default"). Both importers, Tralvin and Corvex, already share that header, so the rule lives in one place. A linker export map would also work, but it keeps the list of exported names away from the functions themselves.

I also include ImportPluginEntry.h ahead of Tralvin.h. That way the entry-point header, which now pulls in <cstdint> before the SDK header, is probably checked to stand on its own. Corvex gets the same edit. A test should load each built plug-in, look up the three entry points by name, and confirm that internal symbols are no longer exported.